Expression error messages are built as plain strings that mix HTML markup (such as <BR> and <P>) with user-supplied values like variable names, function arguments and regex error text. Whether a value gets escaped depends on each throw site remembering to do it, and several sites don't, so odd characters in a value can mangle the rendered message. A message that is already finished HTML is also at risk of being escaped twice when it is rethrown. Error messages should carry their markup and their values as distinct parts, so values are always escaped exactly once and markup always renders as markup.

In the evaluation driver, every formatted error thrown through ThrowExpressionError gets its text from FormatExpressionText, which returns a plain std::string. That covers the nesting-depth guard in NestingGuard and the parser error cases in ThrowParserError, and the result goes out as one undifferentiated string. The catch of CExpressionException* in Evaluate does something similar: it composes a message from the inner exception's code and text with ComposeEvaluatorMessage and rethrows it under expr_code::kTextOnly. Escaping is left to callers elsewhere, who call HtmlEscape by hand on some values and not others.

I want the thrown message to be a CWebMessage, where the format string counts as markup and the substituted arguments count as values. At each formatted throw in this file I'll switch FormatExpressionText to FormatExpressionMessage, which is probably the message-returning counterpart. I prefer that to escaping each argument by hand, because the hand-escaping approach is exactly what has already been forgotten at some sites. The arguments here are numeric: the kMaxNestingDepth constant through %d and the parser code through %ld. Escaping them changes nothing, so the rendered wording of these messages should come out the same. What changes is the type, which makes the driver consistent with the rest of the expression code.

The kTextOnly rethrow is the delicate part. The text that ComposeEvaluatorMessage returns comes from an exception that was itself probably built from a message that already rendered its markup and escaped its values. If I pass that string in as a value, it gets escaped a second time and a <BR> shows up literally. So I wrap it in CWebMessage::FromHtml. That marks it as trusted, finished HTML and keeps nested Evaluate and IIf errors looking as they do now. This only works if every path that produces a CExpressionException text really yields rendered HTML. I should check that ComposeEvaluatorMessage adds no raw values of its own.

Other files need the same conversion. In the yacc reductions, the runtime exception strings from GetFirst and GetSecond are already HTML and get FromHtml. "Variable not found<P>" becomes a CWebMessage literal with the raw name appended, so the manual HtmlEscape calls and their includes go away. Regex error text and the operator-number text are wrapped with CWebMessage::Value, which means they get escaped where before they weren't. ThrowParameterMust takes its trailing words as a CWebMessage and appends them after formatting. ThrowExpressionError itself probably needs to accept a CWebMessage, while keeping a plain string-literal form for fixed texts like the Replace bad-arguments message. Any remaining callers that pass std::string need a look.

Tests should pin down four things. A variable name containing <, & or quotes appears escaped exactly once in a lookup-failure message. A regex error message containing angle brackets is escaped. An error raised inside a nested Evaluate still renders its <BR> and <P> as markup after the kTextOnly rethrow, with no &lt; sequences. The nesting-too-deep and parser error messages keep their current visible text, including the numeric code.